The command-line tool only looks for its settings file beside the executable. That works for a portable copy but not for an installed one, where each user should have their own file in their configuration folder, as the GUI will now do. The tool should use the same file the GUI uses, and its help should name that file. Users also want to choose procedures per run with `--only LIST`, so that together with `--output`, a run needs no settings file at all.

Today RunCli builds the settings path after handling --help, from --settings or else DefaultSettingsFile(). It treats a missing default file as a first start: every switch off and no output folder. Any other case goes through CheckSettingsFile and ReadMainSection, and a bad Main section is fatal. So without --settings, the CLI can never see a file in ~/.config/varnow or $XDG_CONFIG_HOME/varnow. It also has no way to pick procedures without editing the file.

I'll resolve the path before --help using FindSettingsFile(DefaultSettingsFile()). That keeps the file beside the program first and matches the GUI's lookup, so the help text can print the real file. The CLI only reads, so unlike the GUI it does not need inUserFolder to create the folder. The settings file is read when it exists, or when the user named it with --settings. The only exception is a --settings file that does not exist, in a run with both --only and --output, where nothing from the file matters. When --only is given, I pass switchesNeeded = false to CheckSettingsFile, because a broken switch value shouldn't block a run that replaces all switches. For the same reason I skip a main.error in that case, then overwrite main.switches. StorePatch still comes from the file unless --output is set, and an empty result still fails as before.

Edge cases include --settings pointing to a missing file with only one of --only and --output, which must still report the check's error. Another is --only alone with no file anywhere, which must reach the empty-output-folder error. Tests should pin ParseOnly for "all", "none", lists, and unknown names. They should also cover whether the file is read or skipped in each combination of flags.